BallCache exposes centre2, centre3 and centre4, thin wrappers that copy circumcentres out of the cached simplex balls. They probably have no remaining callers and only widen the interface. The cache should offer only the queries the code actually uses, and should otherwise behave as before.

Each of these methods maps the atom indices to a SimplexBalls entry through on(), which also fills local indices into x. It then copies three doubles into out with copy3, calling g.centre2, g.centre3 or g.centre4. The wrappers add no logic of their own, so once nothing calls them they are dead weight on the BallCache API. I plan to delete the three definitions and their declarations in the header. I will keep dual, height and segment_angle, since those are the queries that probably still have callers.

Before deleting, I need to grep the whole project, bindings and tests included, for any remaining calls. The SimplexBalls centre methods stay, because dual and other code may still use them. copy3 should stay too, since dual likely still relies on it. No behaviour changes, so a clean build of everything, with the existing tests passing, is the real check. The comment fix naming CD3DW::make_triangle is a separate tidy-up done at the same time.